Opening the settings window makes Qt's automatic connect-by-name warn about stream-page handlers whose names look like form connections but match nothing in the form. The warnings should stop, and choosing a video codec or toggling simulcast must still run their stream-page logic.

In the settings class, on_service_currentIndexChanged, on_video_codec_changed and on_simulcast_box_checked are declared under private slots. Because their names start with "on_", the form's connection by name treats each one as an object name plus a signal. No object in the form has those names, so it complains. The codec and simulcast handlers are slots today only because HookChangeSignals wires them through SLOT() strings, next to the other change hooks. I move all three into plain private methods. I drop the two SLOT() entries from the hook table. After the HookWidget loop, I connect the vp9 and av1 radio buttons and simulcastEnable with member-function pointers. Renaming the methods would also work, but keeping the names keeps the change small.

on_service_currentIndexChanged takes a QAbstractButton*, so it is probably already connected by pointer to a button group. That needs a check, because once it is no longer a slot a string-based connect to it would fail at run time with only a warning. The new connections use clicked, and the table used CHECK_CHANGED. I need to confirm they match. The new connects run after the page's change hooks on the same buttons, so the change marking fires first. A test should see no connect-by-name warnings while the window is built, and the codec and simulcast logic still running on click.